The configuration window blocks or misleads during long operations. The vault audit figures are computed before the window opens and never updated, so there is no way to watch a running audit or stop it, and a half-counted vault could be shown as a score. Generating a new PQ identity runs scrypt on the UI thread, which freezes the window for about a second, and the button can be pressed again. Starting a batch upgrade pops "Batch Success" right away, before any file has been converted. The window should stay responsive, show honest progress with a way to cancel, and report results only once they are real.

Today buildAuditTab takes a finished VaultAudit and bakes it into local labels. The score percentage, the PQ and GPG file counts, their importance colours, the recommendation text and the enabled state of batchButton_ are all fixed when the tab is built, and nothing holds on to those labels afterwards. To let the audit run on a worker while the dialog is open, I need member pointers for the score, PQ count, GPG count and recommendation labels. I also need one method that fills them from a record. I'll call it SetAudit. It is also what the tab calls while being built, so the build path and the update path share the same formatting and colour thresholds: below 50 is Danger, below 100 is Warning, otherwise Success. For GPG, Danger if any remain, otherwise Medium.

For the running state, FollowAudit keeps the shared Progress in auditing_. It blanks the three figures to "..." at Medium importance, since a partial count would give a wrong score. It sets the recommendation to "Auditing the vault...", disables the batch button, and hands the progress to a ProgressPanel placed under the recommendation. CancelWork asks that progress to cancel. A cancelled audit gets its own method, SetAuditCancelled. It stops the panel, clears auditing_, and explains that only part of the vault was checked. It deliberately leaves the figures as "...". It still enables the batch button if the partial record found any GPG files, because finding some is real information even if the total is not. SetAudit also stops the panel and resets auditing_, so Auditing() goes false in both cases. Whoever starts the worker, probably the main window, has to call these methods, and that wiring lives elsewhere.

For the batch upgrade, the confirm callback currently shows "Batch Success" and closes on dismissal. If the upgrade now runs in the background and the main window reports its progress and final counts, a success message here would be a lie. So the dialog simply closes after a successful start, and the QPointer dance around the message goes away.

Identity generation moves to startWorker. The passphrase can't be captured by value carelessly. I wrap it in a shared_ptr whose deleter burns it, so it is wiped whenever the last holder drops, whether that is generateIdentity or the worker. I also burn the moved-from parameter. The worker calls a copy of seams_.generateIdentity rather than touching seams_ through the dialog. It records only whether a passphrase existed, then posts the error and that flag back through postToEventThread, guarded by a QPointer in case the dialog has closed. applyGeneratedIdentity restores the button text, then does what the old tail did: show the error, or store kAgeIdentityPath, bump the trigger, and show the note about 'PQ Pwd' when a passphrase was used. While generating_ is set the button is disabled and labelled "Generating...". handleGenerateIdentity also returns early on generating_, so StartIdentityGeneration can't start a second run either.

One ordering detail matters: SetAudit touches batchButton_ and auditProgress_, so the call must come after both exist in buildAuditTab.

Tests should check several things. After FollowAudit, the labels show "..." and the button is disabled. SetAudit fills the formatted values and colours, and Auditing() becomes false. SetAuditCancelled keeps the figures blank and enables the batch button only when the partial record counts GPG files. CancelWork reaches the progress. Generating() is true until the posted result arrives, and a second click does nothing. The batch confirm closes the dialog without showing a success message.